Highlighting a large document in which nearly every line carries a comment uses far more memory than it should. The comment spans collected for the whole text grow by repeatedly reallocating and copying one contiguous block, so peak memory briefly doubles. On big files this can spike badly. Comment collection should grow steadily without that doubled copy, and highlighting output must stay exactly the same. The benchmark's accented UTF-8 input, which puts a block comment on every line, should also reach the full requested size so it exercises this case.

Today `blockComments` and `markupComments` each build a `std::vector<Range>` covering the whole subject, and `render` keeps the result in a local `comments` vector that `fillRanges` searches with `std::upper_bound` for each styled piece. A document can have a comment on every line, so this vector can hold roughly one entry per line. As it grows, each reallocation keeps the old buffer alive while the new one is filled, which briefly doubles the memory.

I can't know the count beforehand without scanning twice, so reserving isn't practical. Instead I'll add a `Ranges` alias for `std::deque<Range>` and use it in both collectors, in `fillRanges` and in `render`. A deque grows in chunks and never copies what it already holds. Its iterators are random-access, so the `upper_bound` lookup in `fillRanges` keeps its logarithmic cost and the `int`/`Range` comparator works as before. The ranges are only appended in order and then read, so they don't need to be contiguous. I still need to check the rest of `render`, and anything else that touches `comments`, for calls such as `reserve` or `data()`, which a deque lacks.

The benchmark's `accented` helper should now start from the full-size generated C text and stop once it reaches the requested byte count. That way the `utf8` case gives a large input with a comment on every line. A test should confirm that the styles are identical before and after on that input and on markup with `<!-- -->` comments. Empty inputs and languages with no block-comment opener should still give no ranges.